The fundamental-frequency refinement decides which local maxima of the spectrum count as partials, but nothing pins that rule down. A small ripple, or the shoulder of a bigger peak nearby, could be averaged in as a harmonic and pull the estimate off. That mistake would be easy to miss. I want data-driven tests that show exactly when a peak at rank 2 counts. It should count when its power is at least 10 dB above the spectrum half a harmonic spacing away on each side, and only when nothing higher lies between those two points.

RefineFundamentalFreq takes a spectrum, an approximate fundamental, a number of harmonics and a tolerance. The existing cases feed it harmonicSpectrum, whose rank 1 sits at 1015.43729 Hz (rank1), and check the result against an expected frequency to 1e-4 Hz. Those cases cover tolerance windows and missing ranks. None of them decide whether a local maximum is strong enough, or isolated enough, to be a partial. That rule is what keeps noise ripple and the flanks of larger peaks out of the average, so it deserves its own cases.

I want a spectrum where the arithmetic is exact, so I build one by hand with spectrum(128, …). It keeps the same rank-1 shape as harmonicSpectrum: e, e², e^1.5 in bins 9 to 11. It adds a symmetric peak in bin 21 over a floor of 1, which reads as exactly 2100 Hz, or 1050 Hz as a fundamental. With an approximate fundamental of 1000 Hz and two harmonics, the result is either rank1 alone or the mean (rank1 + 1050)/2. That makes it plain which way the decision went. The comments assume 100 Hz per bin. The new function does not call SetSamplingRate, so I still need to check that the rate in effect gives bin 21 = 2100 Hz.

Half a spacing is 5 bins, so the comparison points are bins 16 and 26. The threshold is power, not modulus, so I pick heights that straddle 10 after squaring. A height of 3.1 gives 9.61 and must be dropped. A height of 3.2 gives 10.24 and must count. For isolation I use e² for the peak, 17.4 dB and clearly loud enough, and add e³ elsewhere. At bin 24, inside the window, the rank-2 peak is only the side of something larger and must be dropped. At bin 27, one bin past 26, the larger peak must not matter. Together these cases fix both the >= boundary and the extent of the window. An optional column with 0 meaning "no higher bin" keeps it to one test function.

The earlier "narrow" row gets reformatted to match the project's line-wrapping. Its values stay the same. Other work, such as the phase handling in CombAt and the C8 benchmark case, is separate and needs nothing here.